Some zip archives (mods, natives, game packs) name their entries in forms the extractor does not handle today. Names like "./lib/a.dll", names that use "\" as a separator, and names with doubled separators are probably skipped or land in the wrong place, so files silently go missing. Such entries should extract to the path they clearly mean, with "/" and "\" both treated as separators. Names that would leave the destination must still be skipped, not refused.

Right now extract_zip hands entry.name straight to safe_join and drops the entry when that returns nothing. Going by the comment there, safe_join turns away absolute names, drives, ".." and NUL, which is right. What it does with "." parts, empty parts or "\" is probably not what these archives need: an entry either vanishes or keeps a backslash inside a file name on POSIX. I want the zip side to decide what a name means before safe_join checks it. Rewriting safe_join itself is the other route, but other callers may rely on how it behaves now, so I'll put the fix in a small helper local to extraction.

The helper rejects a name that is empty or starts with "/" or "\", since it is absolute. Once "\" becomes a separator, a leading one would otherwise turn into a harmless-looking relative path. It then splits on both separators, drops empty and "." parts, joins the rest with "/", and passes that to safe_join. So "..", drive letters, ":" and NUL are still judged there. I still need to check what safe_join does with an empty string, for a name made only of "." parts. Tests should pin down that "./lib/a.dll", "lib\a.dll" and "lib//a.dll" all land at lib/a.dll. They should also check that "/x", "\x" and "..\x" are skipped while the rest of the archive still extracts.